The end-to-end simulator test silences stdout by capturing it at the start and releasing it at the end. If an assertion aborts the test early, the capture is never released, which can break later tests. Silencing should always end.

Right now EveryOperationEndToEnd calls ::testing::internal::CaptureStdout after starting the simulator and only calls GetCapturedStdout near the end. Between those two points there are ASSERT_ macros, such as ASSERT_FALSE(log.empty()), and a failing ASSERT returns from the test body. Then the release never runs and stdout stays captured for every later test. It also relies on googletest's internal namespace, which is not a public interface.

I want a scope guard, a small RAII type in a shared test header, so the silencing ends however the test exits. The station tests use the same pattern and get the same guard. Here the guard lives to the end of the function, so simulator.stop() now also runs while output is silenced. That is harmless. A test should show that a failing assertion inside the guarded region no longer leaves stdout captured for the next test.